When the source data for the TCE 4111 export has no HISTORICO (history) value, the export should not reject the line. It should leave the history field blank, the same way it already treats a missing financial-surplus mark (ISF). Real entries sometimes lack a history, and they still need to be exported.

Right now Tce4111File::prepare builds m_columns mostly with the column lambda, which calls cursor.column. ISF is the only field built with optional, which calls cursor.optionalColumn, and the comment says a line without that mark leaves the field blank. HISTORICO goes through the strict path. So a missing history is probably treated as an error instead of a blank field. I am only inferring this from the names, and the exact difference between column and optionalColumn is worth confirming. The fix is to build HISTORICO through optional too, and to widen the comment so it mentions history.

The order of the fields, and so the output layout, stays the same, and every other field stays required. I am deliberately not relaxing more fields in this file. Other export files are getting the same relaxation for their own sparse fields, so this fits a broader pattern. A test should export a line with no history and check that the field is written blank in its usual position. It should also check that a line missing a required column such as VALOR still fails as before.